When opening a Codex session fails while connecting to the app server or while starting or resuming the thread, the error looks like any other failure. Callers can't tell that the prompt was never delivered. They need to know, because a turn in that state is settled for certain and can be handled as such.

Right now, in openCodex, a failed client->Connect is passed straight up through TRY. A failed StartThread or ResumeThread goes through fail() with only its own error. Both happen before the turn starts, so the prompt has not reached the agent yet. But nothing in the error says so, and upstream code probably has to treat these like an ambiguous mid-turn failure. I want to wrap both errors with base::Join so they carry the workercore::ErrAgentSetupRejected sentinel while keeping the original cause. Replacing the cause with a bare sentinel would lose the diagnostic detail.

Connect fails before fail() is in use here, so I return base::Fail directly there. For the thread step I keep fail(), since it probably also does cleanup. Failures after the turn starts must stay unmarked, because delivery there is uncertain. I still need to check that ErrAgentSetupRejected exists in workercore and that callers test for it with an Is-style check. Tests should pin down three things. A connect failure matches the sentinel and still carries the underlying error. A start/resume failure does the same. A post-turn failure does not match.